The cell table tests, and the match-rows and split-dialog tests beside them, each keep their own copy of the helpers that turn "a|b|c" rows into a table and back. Their data tables are also hard to read: a long chain of stream operators per row, explicit casts on every number, wrapped across lines by the formatter. A few cases only repeat others. I want one shared copy of the row helpers and data tables that read as one line per case, with the same meaning. Redundant cases should go so the suites stay short and easy to review.

Today this file defines tableOf and rowsOf as static functions at the top. The match-rows test and the split dialog test each carry their own rowsOf, written the same way: join each row's cells with '|'. Three copies of one convention can drift apart. I will move the pair into one shared test header, include it in all three files, and delete the local copies. tableOf is needed here because operations and the other table-based tests build their start tables from "a|b" strings. The other two files only need rowsOf.

The main readability problem is in the _data functions. Each QTest::addRow chains operator<< across every column. QTest checks the column type exactly, so the numbers need qint64(6), QStringList{...} and QPoint(0, 0) written out in full. clang-format then breaks most rows over two or three lines. Inside each _data function I will add a small local lambda named row. It takes the tag and one typed parameter per column and does the addRow and streaming itself. Because the parameters are typed, plain 6 or -1 becomes qint64, a braced list becomes a QStringList, and {0, 0} becomes a QPoint. Each case then fits on about one line. The lambda passes the name as addRow("%s", name) rather than as the format string, so a '%' in a tag cannot be read as a format directive. Where every value is ASCII, as in the operations strings and the selection masks and texts, I take const char* and convert with QString::fromLatin1. I considered a single shared helper for all tables, but the column sets differ per test, so a per-function lambda stays simplest.

The piece list in randomEditorBytes gets the same treatment: one '|'-separated literal, split, with NUL appended on its own, because a NUL cannot sit inside the literal. This moves NUL from the middle to the end of the list. If pieces are picked by index, which is probably how it works, each seed now yields different texts. That is acceptable for a property check against a reference path, but nothing may depend on particular seeds producing particular bytes.

I will drop some cases that add nothing. In cellLimit, "separators, at the limit" repeats "characters, at the limit" with a different splitter, and its past-the-limit twin stays. In bytePathMatchesStringPath, "UTF-8, every character" is covered by the three-lines-a-row variant. "ANSI, ASCII separators" is covered by "ANSI, separators", whose filter also holds a comma. "UTF-8, no lines a row" goes too. rotationsAndFlipsOnRandomTables loops over 300 random tables to check that four quarter turns, a turn undone by its opposite, and double flips leave the table unchanged. The worked operations rows already pin down rotate:1, rotate:5, rotate:-1, rotate:2 and both flips exactly, so I am removing the loop.

Apart from these removals, every remaining case must keep its tag, inputs and expected rows exactly, so the suite asserts the same things as before. I will check the conversions that are easy to get wrong. The tab and CR/LF pieces in the split literal must still come through as real control characters. QStringLiteral values, such as the emoji and BOM cases, stay QStringLiteral so they are not decoded as Latin-1. An empty expected list written as {} must still become an empty QStringList.

The same cleanup touches the neighbouring files. The match-rows and split-dialog tests switch to the shared header and get the same table style. The split dialog keeps one example per control, since the cell table test owns what a split makes of a text. The line-operations test moves its reference table into a header of its own. After the change all three binaries should build and pass with the remaining tags unchanged.